Several places decide whether a text fits a fixed-width settings field, and each checks it differently. Some miss that the field trims blanks at either end when read back. For example, a data folder ending in a blank is accepted but reads back changed. Every caller should use one rule: a text fits only if the field returns it exactly as given.

Three callers each check the fit their own way. fitsTheField for the data folder and bookFieldHolds for the book encode to Windows-1252, check the byte count against the field's Width, and compare the decoded bytes with the input. Neither checks trimming, but FixedText::text() trims blanks at both ends, so "/data/books " passes the check and reads back without the blank. FitsStartList does check trimming, but it compares the QString length to a hard-coded 8 instead of asking the field. The real rule lives in FixedText, so I'll give it a static holds(text). It rejects text whose encoding is longer than N bytes. Otherwise it stores the text with setText and compares text() with the input. That one round trip catches lost characters and trimmed blanks together, and the callers drop their platform/Ansi.h includes.

The callers keep their own extra rules: the book and start-list stems must not be empty, and the start list also refuses *DUMMY*. The new test should pin down these cases. Empty text fits. Eight characters fit and nine do not. "café" fits, but an Omega does not, since it is outside Windows-1252. A leading or trailing blank does not fit, while an inner blank does. The startup-rules table should also gain a data folder with a trailing blank that is refused.